When the splash is put up early, before start-up has brought the directory up to date, its timer can run while start-up waits for the store and lets events through. After two ticks it opens the main window even though start-up is not finished. The splash should stay up and leave the main window closed until start-up shows it again, and count its two ticks only from then.

Today Main hands OpenDirectory a local ShowSplashAtOnce. That function calls Show() on the splash, then processes events until the window is exposed or until kLongestMappingWaitMs passes, and then repaints it. Show() runs Form_Load, which resets splashTicks and starts Timer1. That is the problem. While the page check runs in the background, its wait turn gives the event loop turns, so Timer1 fires and the splash hands over to the main window early. I will move the early-show routine into frmsplash itself as a member. It stops Timer1 right after Show() and marks the ticks as held. I will then override Form_ShowWhileOpen, which a later Show() on the open form probably reaches. There, if the ticks are held, it clears the flag, resets splashTicks and restarts the timer. An ordinary Show() keeps its old behaviour, because Form_Load clears the flag.

Keeping this in the form avoids exposing Timer1 to Main, and the mapping wait moves along with it. A test should close the main window, show the splash early, and wait past two timer intervals. It should then check that no tick fired and the main window is still closed. After a plain Show(), exactly two ticks should follow, the second handing over.